The search's root LP gains nothing from the first-order (Lagrangian) bound that runs beside it. That bound finds odd-cycle and clique rows with positive multipliers, and on large pieces it gets there long before the root's own separation does. Today those rows are used only to start the semidefinite bound. They should also reach the root's separation rounds, so that the root bound can improve sooner. This must not slow the root's re-solves or weaken pieces that depend on every root round, and the optimum must stay exactly what the search finds on its own.

At present, separaNo reloads pool cuts only at nodes other than the root. At the root it runs its own separators: cycles first, then cliques and odd cycles of double edges. It stops when paraSeparacao says the loop has run long enough, or when a round finds no cuts (ncortesIter is zero). Nothing from outside the search reaches this loop. Once the other pieces are in place, the Separacao struct has a linhasDeFora callback. Resolucao copies it from Acompanhamento, and the driver points it at the semidefinite bound's linhasParaBusca. That call hands over each batch of rows once and returns empty until the first-order bound is done. This file has to consume those rows.

I considered two simpler designs, and both go wrong. The first loads every handed row into the LP at once. The slack rows come along with the tight ones, and the re-solve that follows may not finish in any reasonable time. The second lets these rows replace a round's own cuts. That loses bound on instances whose root needs every round. So the rows should sit in the cut pool and load only when violated, and they should be added alongside the round's own cuts, not instead of them. I will pass new rows to XPRSstorecuts when they arrive and keep each returned XPRScut together with its LinhaValida in pendentesDeFora. At every root round I sum x over each pending row's vertices. If the sum exceeds rhs by more than a small tolerance, 1e-6, I load that cut with XPRSloadcuts; otherwise it stays pending for later rounds. A plain tolerance constant is enough here. Rows with two vertices and rhs 1 are typed as CORTE_CLIQUE and the rest as CORTE_CICLO, all with sense 'L' and unit coefficients. The kept entries are compacted in place and the vector is resized.

The new step, carregaDeFora, runs only at node 0, next to the existing recarregaDoPool call. It returns the number of rows loaded. It does nothing when the callback is empty, and it returns 0 without opening a profile measurement when there are no new rows and nothing pending. Its time is measured under a new stage, ETAPA_DE_FORA, and resultados counts the loaded cuts.

The stopping logic has to respect loaded rows. If the round's own separators find nothing, or the round limit is reached, the round still has to continue when outside rows were loaded. Otherwise those rows go into the LP and the loop exits without re-solving over them. So both the paraSeparacao exit and the ncortesIter == 0 exit should apply only when deFora is zero. I am leaving deFora out of ncortesIter and out of the "cutPoolSep" printout, so the existing accounting keeps its meaning. This can extend the root by some rounds while violated rows keep turning up. The pool shrinks as rows are loaded, so this should end, but it is worth keeping an eye on.

Edge cases: the callback can return empty on every call, which is the normal case before the first-order bound finishes. Rows can arrive at a later round than the first. Rows that are never violated simply stay in the pool. Error codes for the store and load calls go through testaRetorno, as elsewhere in the code.

For the test, I plan to solve random graphs with the search alone. Then I run the same graphs again with a callback that hands over the Lagrangian rows that have positive multipliers at the second call. The test should check that zstar is unchanged, that the chosen vector covers all vertices, and that across the cases the ETAPA_DE_FORA count is positive, so the rows really are loaded.